When the player choice is "found player", the destination page says "No player found here: any player" whenever detection fails. That includes a volume whose `.is_audio_player` file is bad or cannot be read. The page should show the same error the fill will hit, naming the file and the reason. Otherwise users expect a fill for any player that will not happen.

Right now `ProfileFoundText` handles the kFoundPlayer choice on its own path. It calls `engine::DetectPlayer` on the destination and shows either the detected player or the "any player" text. `DetectPlayer` returns nothing both when the volume names no player and when the profile it names is bad or unreadable. So the page cannot tell those cases apart. `FindPlayerProfile` with "auto" does tell them apart and returns an error that names the file and why. I'll route kFoundPlayer through `FindPlayerProfile` like every other choice, except that an empty destination keeps a default-constructed `FoundPlayer`. Any error returns first.

Without an error, "auto" falls back to the built-in "any" profile. So I compare `found.profile` against `BuiltInProfile("any")` to keep the "No player found here" wording, and only show "Player: …" for a real detection. Probably `PlayerProfile` equality needs checking for that comparison. A test should cover three cases: a bad marker file gives its error text, an absent marker gives the any-player text, and an empty destination gives that text too.